When a PSD layer carries an adjustment, fill or effects settings block that is damaged, cut short or uses a form we do not understand, the result is not well defined today. A file could bring the reader down, make it loop for a very long time, or produce a picture built from misread numbers. What is wanted is that any such layer is left undrawn, or drawn only as its stored pixels, and is named in the list of differences shown to the user, so the user knows the picture is not exactly what the file describes.

The settings parsers turn a layer's carried "8BIM" block into something the compositor can draw. Adjustment keys like levl, curv, post, thrs, mixr and hue2 go through lq::formats::detail::adjustmentOf, and lfx2 goes through effectsOf, whose result has a drawn flag. The existing curve test, curvesPassThroughTheirPoints, checks tables for sensible input. Nothing checks what comes back when the bytes are wrong. My rule for the parsers is that any block they cannot fully follow gives no adjustment, or effects with drawn false. That layer then appears in differences(image), and the composite looks exactly as if the block were absent.

Several kinds of bad input come up. A buffer can be empty, or it can end partway through a record. Values can be present but mean nothing: levels with black above white, one posterize level, threshold 0, curve points out of order. Counts can be huge, such as a curve claiming 65535 points or an effects list claiming 0xffffffff items; the parser has to check a count against the bytes that remain before it loops or allocates. A descriptor can nest objects inside objects thousands of times, which calls for a depth limit instead of unbounded recursion. And a value type can be one the descriptor reader does not handle, such as ObAr; the reader cannot skip it reliably, so it has to give up on the whole block.

I reject clamping or guessing. Sorting curve points or swapping black and white would draw something, but nobody asked for that picture, and the user would not be told. Refusing the block and reporting it keeps the rule simple: draw what the file says, or draw nothing and say so. Falling back to the stored pixels (or none) also means the composite is whatever it would be if the block were missing. The test can check that directly by comparing against a copy of the image whose layer carries an empty Carried.

Solid fill (SoCo) is the exception when it comes to reporting. A fill layer still has stored pixels to show, so the test does not require it to be named in differences. It only requires that adjustmentOf refuses the block and that the composite matches the plain copy. The lfx2 cases use a Pixel layer. Their check goes through effectsOf(...).drawn and not through adjustmentOf.

The test will be a data-driven one, settingsWeCannotFollowAreNotDrawn, with key and settings columns. Each row builds a 2×2 image with an "under" layer and a "settings" layer made by patternLayer. The settings layer's kind depends on the key, and its carried block holds the bytes for that row. The effects rows share a 20-byte prefix: version 0, descriptor version 16, empty name, class "null". After that come items for the deep nest, the huge list, or the unfollowed value. Each row checks that the parser refuses the block and that differences quotes the layer name in curly quotes when the layer is not a fill. It then compares the two composites with Backdrop::Transparent.

Parser work still needs a look. Length and count checks are needed for every block reader, plus a nesting limit and a refuse-on-unknown rule in the descriptor reader. Every refusal also has to surface as a reported difference. I will make the parsers pass these rows without slowing the happy path the round-trip tests cover.